Saving Exif metadata back into a JPEG currently drops things the file already had. The embedded thumbnail disappears, tags stored with no value are lost, and the maker note is written without regard to the byte order and camera make it was read with. When a JPEG is saved, its existing thumbnail and empty-valued entries should carry over, unless the caller has set a new thumbnail or asked for none. TIFF saves should also keep maker notes intact and should not write back values that were only derived from others. Callers should be able to tell where the maker note ended up after a save.

Today SaveJpegExif sorts the entries, picks the ones to keep, and passes them to buildExifBlock with only ExifBlockKind::JpegSegment. Then ReplaceExifSegment splices the result into the file. The builder knows nothing about the file: not its byte order, not where the maker note sat, not the camera make, not the thumbnail in IFD1. The model cannot hold entries that have no value, so those are gone too. The rebuilt segment therefore loses anything that lived outside the entry list. SaveTiffExif has the same gap, and it also writes complete entries the model only derives.

My plan is to gather this context into one ExifBlockSource value and pass it to buildExifBlock and exifBlockSize. A small BlockSource() helper fills in the common parts. It takes the byte order, normalised to Motorola or else Intel, and uses the same order for the maker note. It adds the maker-note offset, clamped so a non-positive value becomes 0, and the make, read as raw bytes from IFD0 tag 271. I prefer one struct over a growing list of parameters because the JPEG and TIFF paths need nearly the same data. The TIFF path only overrides the byte order to Intel, since that file is always rewritten as "II". A maker note read in the other order still keeps its own makerNoteOrder.

For JPEG, the thumbnail and the empty entries have to come from the segment being replaced. I could cache them when the file is loaded, but the file on disk may not be the one that was loaded. So I read the whole file at save time, open it as a memory stream with fmemopen, and run ReadJpegSections on it. Then I look at APP1 sections longer than kTiffStart and read from the TIFF part of each. The loop keeps going, so if there are several APP1 sections the last one that qualifies wins. That is probably acceptable, but it is worth a look. Afterwards I clear m_sections so the parse leaves no state behind. If the read fails or the file is empty, the save fails up front.

A thumbnail set with SetThumbnail takes priority over the old one. An empty byte vector stores an engaged but empty ThumbnailDirectory. That means "no thumbnail", not "keep the old one", which is why the old thumbnail is only read when m_newThumbnail is disengaged. Empty entries are always carried over. The builder reports through an out-parameter where it put the maker note. I record that in m_makerNotePlacement only after the file replace succeeds, so a failed save leaves the previous placement unchanged. TIFF does the same, and it now skips entries where IsDerived() is true, along with the incomplete and maker-note entries it already skipped.

Other parts must follow. The builder and size functions need the new signature. readThumbnailDirectory, readEmptyEntries and jpegThumbnailDirectory must exist in their headers. The class needs m_newThumbnail and m_makerNotePlacement, plus IsDerived() on entries. Any other callers of buildExifBlock also have to change.

Tests should check several cases. Saving a JPEG that has a thumbnail, with no new thumbnail set, keeps the same thumbnail bytes. SetThumbnail with an empty vector removes the thumbnail, and a non-empty one replaces it. Tags with empty values survive a round trip. A Motorola-order maker note survives being saved both to a JPEG and to a TIFF that becomes Intel. Derived entries are not written into the TIFF. The placement is updated after a successful save and stays as it was after a failed one.